The vector kernel set has no way to compute powers of ten over a whole array of words. The only entry point is the scalar Vocrel_Fnr_fnExp10, so any vectorised variant has no scalar reference to be checked against. I want a portable array form that gives exactly the same result as the scalar routine, word for word, for any coefficient fit that is passed in. Then optimised lanes can be pinned to it in tests.

Right now exp10_q31 sits in the anonymous namespace and takes its fit as a const std::array<std::int16_t, 3>&. The only caller is Vocrel_Fnr_fnExp10, which passes vocrel_fnr_exp2Coef. The VecKernels table is gaining an exp10_q31 slot whose signature takes the coefficients as a raw const std::int16_t* and takes x and out as pointers. So I need a portable twin with that same shape. I'll make the helper take a plain pointer as well, so the twin and the scalar wrapper share one body. The scalar wrapper then passes vocrel_fnr_exp2Coef.data().

I'll add vocrel::vec_exp10_q31_c alongside vec_ln_q15_c. It is a simple loop calling exp10_q31 once per element, and its result depends only on the current input word, so out may alias x. I'm keeping one body rather than duplicating the arithmetic, so the twin can't drift from the scalar truncations.

The test should cover every count from 0 to 37, with buffers placed one word off alignment. It should include edge words such as INT32_MIN, INT32_MAX, 0, -1, -2^28 and 2^28 - 1 as well as random shifted words. It should run four coefficient sets: the stored fit, all -32768, mixed extremes, and random values. It should also check in-place output and confirm that the word before the buffer is left untouched.